The application code looks up user-facing strings by bare numbers such as 17072, 17073 and 17071, and by scattered class constants that carry the meaning only in a trailing comment. This makes it hard to tell which message is shown where, and easy to pick the wrong one. Every text lookup in the app startup, view and progress dialog should name the string it wants. The messages users see must stay exactly as they are today.

Right now CQuarnexApp::NameApplication passes kAppNameId, a class constant set to 129 with the word "Quarnex" only in a comment. InitInstance calls Text(17072) for the usage text, Text(17073) for the unknown-option message and Text(17071) when the demo bus fails to start. The view does the same with Ui(10050..10052) for the column headings, Text(16020) for the profile write error and kLongestModelNameId. ProgressDialog hard-codes 117 for its caption. Nothing ties these numbers to their meaning. I want named ids in shared headers grouped by area, an app header for startup and progress text and a monitor header for the view. Then I drop the per-class constants rather than keep both kinds of name. ProgressDialog keeps kDefaultCaptionId as its public default-argument name, but its value becomes the named upgrade id.

The main risk is mapping an id to the wrong number. Each named id has to equal the number it replaces exactly, or a message quietly changes. I also need to check for other users of kAppNameId and kLongestModelNameId before I remove them. The usage and unknown-option paths and their exit codes (2, or false for --help) stay as they are. A test should render the help and unknown-option output and check the text is the same as before, check the view's header labels, and assert that each named id equals its old number.